Filling or resizing the large field arrays, and building a large clipboard table text, is slower than it needs to be. The cost comes from page faults taken one 4 KiB page at a time on first touch. Multi-megabyte blocks should be backed by huge pages where the system supports this, and behaviour on other platforms should stay the same.

NoInitAllocator already skips zeroing on resize(n), so that readers can fill large arrays straight from the file. The first write to each page still faults, though, and a big array faults once per small page. On Linux, asking for MADV_HUGEPAGE on the memory means one fault per 2 MiB instead of 512. I am giving the allocator its own allocate() that calls std::allocator<T>::allocate and then advises the block. I am not writing a custom mmap allocator, because that would change how the memory is freed. Because the call is only advice, the memory stays as std::allocator handed it out.

The helper is declared in this header with a threshold, kHugePageAdviceBytes, of 2 MiB. Only the whole 2 MiB pages inside the block are advised, rounding the start up and the end down, so that neighbouring heap memory is never touched. Errors are ignored, and on other platforms the call does nothing. The clipboard text builder can reuse the helper on its reserved string before writing into it. A test should check that small and odd-sized blocks still allocate and free correctly. Timings are better measured separately.